Right now the application starts the audio library, shows the window and closes again, and nothing carries over between runs. Settings, colours, volumes, column widths and the sort state are not loaded or saved. The last playlist does not come back. Paths given on the command line are ignored. The resume option does nothing. Start-up and shutdown should do the full round trip: restore the saved state, open the command-line files into a fresh list, and resume the last track when asked. On exit they should save everything, put the system output volume back and clear the temporary folder if that option is set.

Today Application::StartUp initialises the audio library and stops on failure. It then makes the temporary folder, prepares the paths and shows the main window. The command-line paths are only stored in m_commandLine and never read. ShutDown guards against running twice, shows the "Now Ending..." text, closes the audio library if start-up got that far, hides everything and emits ended. The application owns no list, playlist store, track adder, player or settings store, so nothing downstream has a state to restore or save. This explains every missing behaviour at once. The MessageService is also held by a raw pointer that is deleted by hand, which I'll turn into a unique_ptr so the destructor can be defaulted.

The plan is for Application to own these pieces as members. They are the list, a playlist store rooted at the playlist folder, a TrackAdder working on both, a Player built from the audio library, the list and the window's PlaybackDisplay, plus the SettingsStore and an archiver. The member order matters, because m_playlists, m_adder and m_player are initialised from m_list and m_paths. The adder's options are keyed by string, and a small folderSetting helper maps its folder keys to SettingId values. It also needs hooks to write the remembered folder to the ini file, recolour rows and list archive members. The player gets a member extractor that reads m_tempFolderPath lazily, since that path only exists once start-up runs.

I prefer one valueChanged handler on SettingsStore over pushing each option by hand wherever it changes. It routes colour changes to ApplyRowColors, PlayerVolume and Scroll to the player, WaveOutVolume to the audio library, and Foremost to the message service. The player's playModeChanged is written back into settings, so there is one source of truth. StartUp keeps its numbered order. The output volume is read right after init so shutdown can restore it, and the player is stopped to show the idle display. Settings are loaded and pushed into the player and windows. Both stored volume words are applied. Columns and sort state come next, then the auto playlist is loaded and renumbered, with ClearList if it comes back empty. Then the window is shown, the command line opened, resume attempted if ResumePlay is on, and rows recoloured last.

Edge cases need care. The command line is skipped entirely when empty, so the restored auto playlist survives. When paths are given, the current list is closed and the address becomes "CommandLine". Relative paths are made absolute against the current directory, and events are pumped between additions. LoadResume must treat an invalid saved position as nothing to do, not as an error. It should only seek if a stream actually opened. On shutdown, the auto playlist and settings are written only if start-up succeeded, because a failed audio init must touch nothing. Resume is saved before the audio library closes, since it queries stream time. The temp folder is removed after close, and only when TempFolderClear is on and the path is non-empty.

Other places must follow. AppWindows needs playbackDisplay, applySettings and storeWindowState. AppPaths::prepare should create the playlist folder, otherwise the first save of the auto playlist fails. A failure there is tolerable and simply surfaces when saving. A setShell is needed so the player can reach the shell service.

Tests should pin down that a first start writes default settings and an empty auto playlist. They should check that a playlist survives a restart, that command-line files replace it, and that resume replays the saved track. The output volume found at start-up must be restored on exit. A failed audio init must still write nothing, and ShutDown must still run once and emit ended with 0.